The TVariant factory functions are each packed onto a single line that holds the constructor call, the field assignment and the return. The rest of the codebase is moving to one consistent formatting style, which breaks these one-liners into multi-statement bodies and joins short case labels and argument lists. These dense lines stand out, are hard to diff and cannot be stepped through in a debugger. The wanted outcome is that the TVariant factories follow the same layout as everything else. Their behaviour must not change.

Today FromBoolean, FromInteger, FromFloat, FromCurrency, FromDateTime and FromString each put three statements on one line. Each builds a TVariant with the matching TVarType, sets i_, d_ or s_, and returns the result. FromUnsigned is already written over several lines, so the class mixes two styles. The other files being reformatted in the same pass follow one rule: a function body with several statements is expanded, and a single short statement or a short case label stays on one line. That is why the record store's Link and Unlink split their if/else, while GetValue's case returns get joined.

The fix is to give each of these factories one statement per line, inside a braced body at the class's existing indentation. I will leave Null(), Type() and IsNull() on one line each, because each is a single return and already fits the rule. I could have hand-tuned each factory instead. It is better to match what the formatter produces, so that later formatting runs leave the file alone.

Nothing semantic should move. FromBoolean still stores 1 or 0, and FromString still copies the string_view into s_. No caller needs to change. Existing tests of TVariant construction, Type() and value reads should pass without edits. A useful check is to rerun the formatter after the edit and confirm it reports no further changes to this header.